When a widget is given accessibility traits after it was built and no assistive technology is listening, we always queue it so that Qt's own interface gets dropped once someone listens. That is only needed on a Qt that makes interfaces while nobody listens, as Qt 6.8 does. On other versions the queue just collects widgets that never had an interface. Queue widgets only when this Qt actually behaves that way. Likewise, the page buttons should not work out and report selection changes while nobody listens, so idle sessions do no needless accessibility work.

Today `give_accessible` drops Qt's own interface right away when `qt().is_active()` is true. Otherwise it adds the widget to `shared().stale` unconditionally, to be flushed later. That assumes Qt always made an interface the moment the widget said anything. Qt 6.8 does, but I don't want to assume it for every version, so I need to find out how the running Qt behaves. A version check would guess. Asking Qt directly is more honest. The factory in `make_factory` already sees every interface request and knows whether anyone listens.

So I'll register a small widget subclass, `EagerProbe`, next to the interface class in `shared()`. When the factory sees one, it records `eager = 1` if nobody listens and returns none. `makes_interfaces_unasked` runs the probe once, lazily: it sets `eager = 0` first, builds a probe, gives it an accessible name, and deletes it through shiboken6. If Qt asked the factory meanwhile, the flag is 1. Setting 0 before probing means a second call never probes again. The factory check sits after the widget-class check and before the traits lookup, so probes never reach the traits path. The probe runs only in the not-listening branch, which is exactly the situation it measures. I'll keep -1 as "not yet known", so nothing is probed until a widget actually needs it.

I'll also add `accessible_listening()` to the header so callers can skip work. In `update_buttons` in another file, I'll compute the selection change, and call `is_selected`, only while listening. `accessible_state_changed` then fires only when the state really changed. A test should check three things. After traits are given while nobody listens, the stale set stays empty on a non-eager Qt and holds the widget on an eager one. The probe runs at most once. Page buttons skip state notifications while nobody listens.